The result codes that HttpGateway reports are still named in French: Redirection, Encodage, FichierCa, PasTls, RefusProxy and Refus. The rest of the code is moving to English identifiers. Tests and callers that check what went wrong with a fetch or a store therefore read as a mix of the two languages, and that makes the gateway's outcomes harder to follow for anyone reading or extending the code. The wanted result is English names for these gateway outcomes. The meaning of each outcome stays the same, and every place that checks them, including the tests against real nginx and squid peers, is updated to the new names.

Today the real-peer tests in this file compare each case's outcome against HttpGateway's enumerators. Ok and Tls already read as English. Redirection, Encodage, FichierCa, PasTls, RefusProxy and Refus do not. The same sweep is renaming identifiers elsewhere: the FTP client now has FtpError, TransferBinary and passesFilter, Passerelle has BufferSize, the lines window test has showWindow and grid, and the window it tests has isLoaded. The gateway's status names are one more piece of that work. The enumerators belong to HttpGateway itself, so this file stops compiling once the header is renamed, and it has to follow.

The mapping is one to one, and I read each new name from the case it labels. A moved file becomes Redirect. The gzip-compressed page becomes Encoding. The missing certificate file becomes CaFile. Https aimed at a plain HTTP port becomes NotTls. Squid answering 407 on a login it refuses becomes ProxyRefused, both when it proxies plainly and when it tunnels. A wrong password on the store, answered with 401, becomes Refused. Keeping ProxyRefused separate from Refused matters because the two are different failures, one from the proxy and one from the origin server, and the tests already tell them apart by 407 and 401.

I could keep the French names as aliases in the enum so that older call sites still compile. That would leave two spellings for one outcome, which works against the point of the sweep. A clean rename is better. The compiler will catch every leftover use, so nothing quietly falls back to an old meaning. I still need to look through the gateway implementation and any code that turns these values into user-facing messages or switches on them, such as Passerelle and the transfer code, and rename there too.

The expected detail strings stay exactly as they are: "404", "-> http://127.0.0.1:%P/qavo/files/arbre.maa", "gzip", "certificate", "absent.pem: no such file", "plain HTTP" and "407". These are the texts the gateway writes into its error description. A rename of identifiers must not change them, and the tests should keep checking them so that any accidental change in wording shows up. The French enumerators for the test's own fixtures, Adresse, Ca and Relais with values like Aucun, Serveur, Racine and SquidRefus, are local to the tests. I leave them out of this step rather than widen the scope. Renaming "login refused" to use ProxyRefused makes that entry longer, so its second line now starts at the enumerator instead of at "407".

As for testing, the existing tables already cover the behaviour. They map each real-peer scenario to one outcome and one detail string, across fetch, proxy and store. Once the tables compile against the renamed enum, they confirm that each scenario still lands on the matching outcome. They also confirm that the redirect, encoding, CA-file, not-TLS, proxy-refusal and refusal cases each stay distinct and are not merged into a generic failure.